The planet pass hides two failures. When no Chiron data exists for a date, Chiron silently gets the Sun's position, which looks like a real value. When an asteroid file is missing or cannot serve the date, the entry can still claim the asteroids were calculated. Chiron should be marked unavailable with zero values instead. The asteroid flag should say 'Y' only when all four asteroids really came from their files. Callers such as a batch tool also want the pass's progress texts, so they can show what is being calculated.

Today CalPlanH returns nothing. For Chiron, when the engine reports no data, Dispatch falls back to FromVector with an empty HelioPoint, so Chiron takes the Sun's position, as an out-of-range asteroid does. CalcPlanets sets the asteroid flag without knowing whether AsteroidPos actually produced positions. The flag can therefore say the asteroids exist when the file lookup came up empty. Nothing in the pass can report progress either.

I'll have the Pass track two booleans. `asteroids_` goes false whenever an asteroid lookup yields nothing, which covers years outside AsteroidYear as well as a missing file. `chiron_` goes false when the engine has no Chiron, and then v_[20] is zeroed and the slot is marked unavailable on the entry. CalPlanH returns the asteroid result, and CalcPlanets uses it so the flag is 'Y' only when all four asteroids were served. I prefer zeroing and marking Chiron over keeping the Sun copy, because a plausible-looking longitude is worse than an explicit gap.

Progress goes through a std::function taking a string. It is an optional parameter defaulting to empty, and Report checks for it before calling, so existing callers compile unchanged. AsteroidPos now needs theory_.Files() passed in; that signature change must land alongside.

Tests should cover several cases. A year-700 chart should show Chiron unavailable, its values 0, unavailableSlots equal to just the Chiron bit, and the Sun still available. A 1900 chart should have Chiron available. With one asteroid file deleted, the flag should be 'N' and the missing-file message should appear only once across several charts.